When a modal dialog is open, driving its controls through the input-simulation helpers fails. The dialog is never raised or activated, and typed keys can land in a widget of another window that still holds focus. Simulated input should reach the intended modal window and control.

Right now `activate` refuses to raise and activate a window whenever any modal widget is active. The intent is sound: a window sitting under a modal cannot be brought forward. But the check is too broad. It also blocks the case where the target window is the modal itself, which is exactly the window a test wants to drive. I'll keep the guard and narrow it. Activation proceeds when there is no modal, or when the active modal widget is the target's own top-level window.

`focusOf` has a related problem. It returns `QApplication::focusWidget()` whenever there is one, whatever window it belongs to. If focus still belongs to a control in another window, for example the parent behind a freshly opened dialog, keys go there instead of to the control being addressed. I'll accept the focus widget only when its `window()` matches the control's window, and otherwise fall back to the control itself.

A test should open a modal dialog, type into one of its line edits, and check that the text lands there and not in the window underneath. It should also confirm that activating a window under the modal still does nothing.